Translators get several "Categories" messages with bare placeholders and no hint of their meaning. Examples are "%1 was left out: it overlaps %2." and the short phrase "All drives". A translator cannot tell whether %1 is a file, a drive or a category, or what "All drives" describes. That leads to wrong grammar and wrong word choice, which is a real risk now that translations are being checked more strictly. Each of these strings should carry a translator comment that says what its placeholders stand for, or where the phrase is used.

The exclusion notes in linkNote and judgeBases are built with QCoreApplication::translate("Categories", ...) and then .arg(shown(...)). In the translation catalogue a translator sees only "%1 was left out: it leads through a link to %2.", "...it is the home folder or holds it.", "...it lies in a protected location." and "...it overlaps %2." Nothing says that %1 is always a folder of the catalogue. Nothing says that %2 is either where a link leads or the category that a folder overlaps. In trashDef, "All drives" is passed through QT_TRANSLATE_NOOP and trc. Taken alone it could be a menu item or a filter, when it really describes where the trash category looks.

Qt's own mechanism for this is the "//:" translator comment placed directly before the translate or QT_TRANSLATE_NOOP call. lupdate picks it up as an extracomment. I would rather use that than a disambiguation argument. A disambiguation changes the message key, and the translation test compares catalogue keys against expected keys, so existing translations would fall out. A comment leaves the source text and key as they are.

One edge case is where the comment has to sit. In the overlap case the translate call is the body of an unbraced if. The comment goes between the if line and the assignment, which still counts as directly before the call for lupdate. In trashDef the comment goes before the makeDef line and applies to the first NOOP on it. I should check after the next lupdate run that the comment attaches to "All drives" and not to the description on the following line. The catalogues need regenerating so the comments appear, though the message keys and placeholder checks stay unchanged.